Importing a dictionary from a text file garbles Polish letters in many real files. Today the reader assumes the Windows-1250 code page unless the file starts with a UTF-8 byte-order mark. Most tools now write UTF-8 without a mark, and some write UTF-16 with one, so those files come in as nonsense.

Each file should be read in the encoding it is actually written in: UTF-8 with or without a mark, UTF-16 in either byte order with its mark, and Windows-1250 for files from older programs. The decision should rest on the whole file, not just its opening bytes.

The import file reader decodes every file as Windows-1250 unless it begins with a UTF-8 byte-order mark, and the header comment says the same. A UTF-8 file without a mark has each Polish letter turned into two wrong characters. UTF-16 is not recognised at all. Windows-1250 is still right for older programs, and Polish text in that code page is practically never valid UTF-8, so validity makes a reliable test. The rule I want is this: a UTF-8 or UTF-16 mark decides; without one, a file that is valid UTF-8 and has bytes above 127 is UTF-8; anything else is Windows-1250.

The reader could sniff a first block of bytes, but that misjudges a file whose early lines are plain ASCII and whose Polish text comes later. It could also start as UTF-8 and switch on the first bad sequence, but by then it has already handed out lines. So open() makes one pass over the whole file to settle the encoding before the first line is read, except for UTF-16, which the mark alone settles. Line ends at CR, CR LF or LF then have to be found per code unit, not per byte, so UTF-16 splits correctly. The header comment and open()'s description need updating to match.

The test should cover UTF-8 without a mark, UTF-16LE and UTF-16BE each with its mark, real Windows-1250 bytes, and an ASCII-only file. Two cases put 100,000 ASCII bytes ahead of the interesting part, past any prefix a sniffer would likely look at. In one, a valid UTF-8 "ł" far down has to come out as "ł". In the other, one stray Windows-1250 byte makes the whole file Windows-1250, so those same two bytes read as "Ĺ‚".